In the refused-settings test, the up-arrow case for VA is the only case that names no success clip. The loop therefore skips the "never spoken" check for it, so a refused step that still says "ok" would go unnoticed. Every case should assert its success clip stays silent.

The table in the RefusedSettings test pairs each key sequence with the clip that must never be spoken when the receiver refuses the setting. The typed VA entry "146.5\r" uses "ok", but the {keys::kUp} VA case has an empty string. Because of that the loop guards the check with `if (!c.never.empty())`. For the up-arrow case the test confirms that "inv" is spoken and that Frequency stays "145.0". It never confirms that the success clip is absent.

The up-arrow step is a VA change just like the typed entry, so "ok" is the natural success clip to forbid. I can fill it in as "ok" and drop the guard so the find-and-expect-end check runs for every case. Keeping the guard would leave room for another empty entry to slip in later and silently skip the check. After the change each row should name a real clip, and the up-arrow case now fails if a refused step still says "ok".